Turning UTF-16LE bytes into UTF-8 currently means decoding them into a UTF-16 string first. Adding UTF-16 text onto an existing UTF-8 string also builds a separate string. Both cost an extra copy on paths that mostly carry ASCII. Callers need direct ways to do both, with output identical to Utf16ToUtf8.

Today Utf16ToUtf8 takes a u16string_view, measures the UTF-8 size in one pass, allocates a fresh string of that size, then writes it. Anything holding raw UTF-16LE bytes probably has to go through DecodeUtf16Le and then Utf16ToUtf8, and appending means concatenating a temporary. Rather than write a second converter for bytes, I make CodePointAt and the body generic over anything with size() and operator[]. A small view reads little-endian units through Utf16LeUnitAt, so size() is bytes.size()/2 and an odd trailing byte drops out, as DecodeUtf16Le does. The body appends at utf8.size(), resizing once. It also scans the leading ASCII run first and copies it without per-unit branching. Utf16ToUtf8, AppendUtf8 and Utf16LeToUtf8 become thin wrappers, and the header gains the two new declarations.

The test should check that both new entry points agree with Utf16ToUtf8. The inputs should be pure ASCII, ASCII then a two-byte character, a surrogate pair first (empty ASCII prefix), a trailing lone high surrogate, and empty text. An extra odd byte on the encoded input must be ignored, and AppendUtf8 must keep the existing prefix.